The helper that turns a 0x00BBGGRR colour value into a QColor lives only in the thumbnail-drawing header. Other parts of the editor, such as the new panel code, need the same conversion. It should be available from a shared common place so the byte order is not duplicated and does not drift.

Right now this header declares ColorFromRef next to FitSquare, CentreInBox and FrameCell. Its definition sits in the matching source file and masks the low byte as red, the next as green and the third as blue. Any other module that wants the conversion has to include this drawing header or write its own copy. I want one definition in common code, in a header I'll call common/ColorRef.h. This header then includes that one, so existing callers keep compiling without edits.

I'm moving the function rather than copying it, because two copies could diverge on byte order. So I'm dropping the declaration and definition here. The new common header has to provide the same name and signature, or existing callers of ColorFromRef will break. FrameCell probably still uses the conversion, so I'll check that its source file sees the new header. A test should check that 0x00BBGGRR maps to red=RR, green=GG, blue=BB, and that the top byte is ignored.